The command line tool keeps its own way of capturing the update core's chatter, separate from the log the rest of the project uses. As a result its log lines carry no timestamps, and with --verbose nothing is written to the log at all, so a verbose run leaves no record to look at afterwards. The tool should write every core line to the shared rotating log, stamped like the other logs, and print the lines only with --verbose: on standard error when standard output carries JSON, otherwise as usual. When no log file can be opened, the lines are dropped, not shown.

Today the CLI's RunCommand sets up a kecli::LogRedirect before the controller, because the controller's constructor already writes. Without --verbose, it points std::cout and std::cerr at a file under XDG_STATE_HOME or HOME/.local/state, in kefirmwareupdate/cli.log. With --verbose and --json, it sends standard output to standard error. With plain --verbose, nothing is set up, so nothing reaches a file. LogRedirect writes the raw text, adds a "--- kefirmwareupdate-cli run" header, moves a full file aside to ".old" once it passes kRotateBytes, and discards the lines when the path cannot be opened.

That is a second, smaller copy of what kelog::RotatingLog already does for the other programs. RotatingLog captures the two streams, stamps each finished line into the file, and keeps a worker thread's pieces from splitting a line. The CLI's log lacks the stamps, and verbose runs are not logged at all, purely because the redirector exists only to hide the text. I could add timestamps and a verbose mode to LogRedirect, but that would grow a duplicate of code the project already maintains and tests. Using RotatingLog in the CLI is the smaller change.

What RotatingLog lacks is control over where the lines go besides the file. Its existing test says the lines reach the streams unchanged, which fits a program that wants them on screen. The CLI needs three behaviours, so I give the log an echo choice: none, standard error only, or the streams as they are. RunCommand then picks none without --verbose, standard error with --verbose and --json, and the streams otherwise, and always builds the log with the "cli" name and the default directory. I must still check that the default directory resolves to the same state/kefirmwareupdate/cli.log location the end-to-end test reads. The <iostream> include in main can then go, since only the old redirect code used std::cerr there.

Edge cases matter most where the file cannot be had. The old behaviour is that lines are dropped, never shown, because a quiet run must not spill core chatter onto the terminal or into JSON on standard output. The echo setting has to hold even when the log is inactive: with echo none and no file, nothing appears anywhere. With standard error and no file, the lines still go to standard error. In every case both stream buffers must be restored when the log goes out of scope. An unfinished line that waits for its end must still be written out in the right order.

With LogRedirect gone, its tests in this file go too. These are the default-path cases, the file and directory permission checks, the rotation to ".old", and the discard case, together with the header include. Before dropping them I should confirm that RotatingLog's own tests cover rotation and permissions. If not, those checks belong in that suite. The header and source of LogRedirect, and any build entries for them, probably need removing as well.

For tests, a new RotatingLog case should loop over file present or absent and echo none or standard error. It checks that Active() tracks whether the file opened, that standard output receives nothing, that standard error gets the raw lines only when asked, and that the buffers come back. The file should then hold exactly the lines from the two runs that had a file. The end-to-end test should stop expecting raw text and match each core line as a stamped line, one after another, so that timestamps and ordering are both fixed.